Report previews are bundled into the general dialogs interface today. Every dialogs implementation, test fakes included, has to carry a preview method, even a no-op one, and that is awkward. Previewing should be its own replaceable piece. The Qt application has to keep opening report previews exactly as it does now.

The report screens, TraporKasaF, TdetayF and LedgerPrinting, currently call dialogs().preview(...) with a prepared report. So the Dialogs interface carries a preview method taking report::PreparedReport. That ties the general dialogs abstraction to the report engine, and it makes fakes stub preview out. I am moving preview behind a separate port in the report engine that is installed the same way dialogs are, and the callers switch to report::previewPort().preview(...). The alternative is to leave preview on Dialogs and just keep the stubs. I reject it because the coupling to the report engine stays.

In runProgram, QtDialogs still implements previewing, so I install &qtDialogs as the preview port right after installDialogs. It has to be cleared wherever dialogs are cleared: on the early return when the program database fails to load, and after exec returns. Otherwise a dangling pointer to the stack-local qtDialogs remains. The fake dialogs lose their empty preview override. A test should check that previewPort() reaches the installed port and that uninstalling resets it.